The headless demo input and the profile run's keypad are two hand-kept copies of the same Start/A tap schedule in different places. They match today but could drift apart without anyone noticing. There should be one schedule that both use, with a test proving the profiled program sees exactly the demo input.

Right now this file holds frame_hash and also demo_keys, which has its own constants. Its schedule is no keys for the first 240 frames, then in each 180-frame cycle Start for frames 0–9 and A for frames 60–69. The translator's profile run has profile_keys with the same numbers under different names. The two are correct only by coincidence. I want one definition, and it belongs with the translator rather than the app. The app code already includes translator headers such as translator/cache.hpp, so I expect the app to depend on the translator and not the reverse. I will move the function there as demo_keys, have profile_run call it, and strip this file down to the hash alone.

Callers in the app's input handling and in the frames command test must switch to translator::demo_keys and include the driver header. The frame_hash test loses its demo case. A profile test should take over: run frames_scene through the profile and read each vertical blank's KEYINPUT back from IWRAM. It should check that this matches demo_keys frame by frame, that frame 0 gives no keys, and that the start of the last, partial cycle near the top of u64 still gives Start without overflowing.